The archive builder packs whatever timeline it is given without checking it. A misspelt effect name or a missing end line only shows up when the program runs from the finished archive. I want the build to check the timeline the same way the program does. A broken timeline should stop the build with the program's own "file:line: what" message and leave no archive behind. Param texts that no effect reads should be warned about, and the build should go on. Artists also need a way to ship a hand-made TGA in place of a drawn picture, given with a new --overrides DIR option. Such a file has to be one the program can show.

Today `Run` reads the timeline with `ReadFile`, whose only failure text is "cannot read the timeline". It then draws every picture and writes the archive. Nothing parses the timeline, so a line like "0 strat CONTROL 0" reaches the archive untouched. The preview path also decodes TGA bytes by hand. `WritePreview` reads the width and height at header offsets 12–15, assumes an 18-byte header and bottom-up BGR rows, and swaps the channels. That is fine for what the generator writes. It breaks for any other valid TGA, such as an RLE file with a top-left origin.

For the check, I want the program's own parser, not a second one. I'll call `ParseTimeline` with `EffectCatalogNames()`, so unknown effects are reported on their own line, and then run `ParamWarnings` against `EffectCatalog()`. That way the message matches the program's exactly. A parse error gets its own exception type, `BrokenTimeline`. The message already reads "path:line: what", so it must print after "make_archive: " without the " (file)" suffix that `Failure` appends. Warnings go to stderr, one per line, with the same prefix, and the build continues. The check runs right after reading and before any drawing. The output has already been removed at that point, so a broken timeline leaves no archive.

For overrides, `ReadFile` needs a caller-supplied failure message, because it now reads pictures too. `ApplyOverrides` lists the folder, sorts the paths so the warnings come out in a stable order, and matches each filename exactly against the drawn entry names. The match is case-sensitive, so "zep.TGA" does not replace "Zep.tga". Unmatched files get a "not packed" warning, except README.md, which is expected to sit there. A matching file must decode with `DecodeTga`, or the build fails naming that file. If it decodes, its bytes replace the drawn ones as they are. A missing or empty overrides option, or a path that is not a directory, does nothing. An error while iterating the folder is a failure.

Previews must now handle overridden files, so I'll replace the hand decoder with `DecodeTga`. That decoder returns RGB rows bottom first, so I only flip the rows for the PNG and no longer swap channels. Overrides are applied before the previews are written. The previews therefore show what the archive holds, and a bad override still fails before anything is written. I'll also need `<algorithm>` and the host headers for the image and timeline code.

Edge cases. The test fixture's timeline has to become a valid one. Its old bytes, with a lone CR and a NUL, would now be refused as not text. I'll keep the CRLF endings and add UTF-8 inside a comment, so text-mode damage is still caught. Overrides are matched by filename only, so subdirectories in the folder just get the "not packed" warning.

The tests should pin down three things. First, the exact stderr for an unknown effect, an unknown command and a missing end line, plus the removal of a stale output. Second, the exact warning lines for "COLOUR OFF" on CONTROL and "hello" on STAR, with exit code 0. Third, an RLE top-left override packed byte for byte over two runs with identical results, its preview decoded correctly, and the misnamed file reported but not packed.